The font options dialog does not work well with a screen reader. Each colour swatch shows only a fill colour, so a blind user gets no hint of what colour the font or shadow box currently holds. The dialog also opens with focus on whatever the dialog system picks by default, not on the font colour box, so the first thing a keyboard user types may land somewhere else. Each swatch should be read out by what it is for, followed by its colour in words. When the dialog opens, typing should go straight into the font colour box.

Today onInit fills the font and shadow colour boxes from the theme and paints each swatch through showSwatch. It then returns true, so the platform layer places the initial focus itself. showSwatch is a static helper. It reads the box's number and, when the value is at most kMaxColor, sets the swatch's fill to raster::screenColor of that Pixel16. That is purely visual. A screen reader sees the swatch as an unnamed coloured control, and its colour changes whenever the box changes to a value no greater than kMaxColor.

To give the swatch a spoken name that follows the colour, I will add a per-box swatchName to ColorBox, "Font colour sample" and "Shadow colour sample", next to the existing undo step name. After setting the fill, showSwatch will call dialog.setAccessibleName with that name, a colon, and the colour in words from colourWords in preview_words.h. colourWords takes the theme's palette and the Pixel16. Because it needs objects_.theme, showSwatch can no longer be static and becomes a const member. I will also turn the range check into an early return when the value is above kMaxColor. The old behaviour stays the same: an out-of-range number leaves both the fill and the name untouched, so the name never describes a colour the swatch does not show. A template-level name, like the named() wrapper in the dialog templates, would not do here because it is fixed text and cannot track the colour.

For focus, onInit will call dialog.setFocus(kFontColorValue) and return false, so the platform keeps that choice. The volume dialog gets the same treatment elsewhere. Apply still takes its colour from the typed boxes, as it did before.

Before relying on them, I still need to check a few things. setAccessibleName must exist on gui::Dialog with a headless counterpart, and a name set this way must survive later label text changes. The new headless test, NamesFollowTheLabelsAndWhatTheProgramSays, appears to pin that down. Tests for this dialog should cover three points: after init, the swatch names read "Font colour sample: …" in the colourWords form; typing a new valid value updates the name; a value above kMaxColor leaves it unchanged. They should also check that the font colour box has focus when the dialog opens.